The UI language is held as one process-wide record that is set once at start-up and read without a lock. That makes it hard to test or to switch per caller. The screenshot status line should come out in whatever language the caller asks for, not in a hidden global one.

Today saveScreenshot captures the framebuffer, writes the file, logs it, and then builds its status line with uiScreenshotSaved(name). That function reads the current record from a global atomic pointer, which setLanguage writes during start-up. The strings module is moving away from that design. setLanguage and currentText are going away. languageText(code) now returns a record, and every formatter except uiPageOf and uiPageOfMore, uiScreenshotSaved included, takes a const uiText& first. So this file has to follow. I add a const uiText& parameter to saveScreenshot after the logger and pass it straight through. The other option is to call languageText inside saveScreenshot, but that would mean knowing the code here and would bring back hidden state.

The logger include also moves from browser/logger.h to base/logger.h. That move is probably part of the same reorganisation.

Every caller of saveScreenshot, and its declaration, still needs a look so that each one passes the record it holds. A test should check that the status line uses the prefix of the record passed in. The Vietnamese and English records should each produce their own prefix, followed by the file's last path element.